Several sources and tests no longer match the project's formatter settings. This file has single-line if/else bodies, and its keyword table is wrapped at a narrower width than the configured column limit. Test files have the same problem. Running the formatter over the tree produces churn that has nothing to do with real edits, and that noise makes real changes harder to review. The sources should be brought in line with the formatter's current output, and behaviour must not change. In particular, the keyword table must keep exactly the same entries in exactly the same order.

In this file, `capitals` copies the word and uppercases it byte by byte. ASCII `a` to `z`, and any byte at or above 0xE0, is shifted down by 32. Byte 0xB8 (ё) becomes 0xA8. Both branches are written as one-line `if`/`else if` bodies. The formatter configuration probably forbids short `if` statements on a single line, so it wants each body on its own line. `keywordTable` builds a static array of `kKeywordCount` string views. It mixes uppercased Russian aliases, such as `talk`, `ifWord` and `examine`, with literal keywords. Its rows are hand-wrapped narrower than the limit, so the formatter would repack them into wider aligned columns.

The cause is drift between the code and the formatter configuration, not a logic error. The same drift shows up in the test files that reformat alongside this one. Those include the checker-flow expectations, the property-hint loop, and the long scenario list in the views test. I don't want to tweak the formatter settings to fit the existing layout. Taking the formatter's output as it stands keeps future runs idempotent and keeps real edits free of noise.

The only real risk is in the keyword table. The position of each entry probably matters to whatever indexes into it, so repacking must not drop, duplicate or reorder anything. The element count also has to stay equal to `kKeywordCount`, or the array initialisation would misbehave. I'll check the new rows against the old sequence, from `talk` through `"LOCATION"_w`, including the trailing comma. In `capitals`, the conditions and the trailing ё comment must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, since they are reformatted but not rewritten. The useful check is that running the formatter a second time changes nothing. A quick look at any tests that depend on keyword positions would confirm the table is intact.